The extended-key table behind the positioning keys is hard to read and easy to break. Rows are matched to keys only by their order, so inserting or dropping one silently shifts every binding after it. Each shifted key also calls the value adjuster with bare numbers for what to change, which axis and how far, so a reader cannot tell a move from a turn or an x from a z. I want each key's binding stated by its key and its meaning, with every key behaving exactly as it does today.

Right now `kExtended` is a positional `std::array` of thirteen `ExtendedBinding` rows. Only the comments tie each row to its scan code: Home is 71 and Del is 83. Grey minus, the keypad centre and grey plus hold empty `{}` rows just to keep their places. Each shifted action is a lambda calling `AdjustValue(s, kind, axis, step)` with raw integers. Kind is 1 for turn and 0 for move, axis runs 0..2, and the step is ±1 for turns and ±2 for moves. The brace keys in the character table do the same thing for the z move. Because the adjuster takes plain `int16_t`, it has to guard against an axis outside 0..2 and simply return.

There are really two problems. The table's meaning depends on row order. The call sites also repeat a rule that belongs in one place: a move step is twice a turn step. I plan to have the adjuster take a kind (move or turn), an axis (x, y, z) and a direction (down or up) as typed enums, and derive the step itself as direction times 2 for a move and 1 for a turn. That keeps the magnitude rule in one spot, and the axis range check becomes unnecessary because the enum names only the three axes. The header declaration changes to match, and its comment should say that the edit mode decides what moves and how far a step goes.

For the table, I could keep the positional array and only replace the lambdas. That would still leave the ordering hazard, and it would keep the filler rows for unbound keys. Instead I'll write the bindings as a list of rows keyed by their key codes, then build the positional array from that list in a constexpr function, indexing by code minus the first extended code. Unbound keys fall out naturally as value-initialized entries, the same as the old `{}` rows. The lookup side keeps seeing the same array type and size, so the code that reads `kExtended` should not need to change. I'll still check that it indexes the same way.

A small function template parameterised on kind, axis and direction replaces the lambdas. Each binding then reads as, say, turn-about-y-down, and it remains a plain function pointer. The brace keys can pass the enums directly.

Edge cases: a code outside the extended range would index past the array during constant evaluation. That probably fails the build, which is what I want. A duplicated code would silently overwrite an earlier row, so I'll review the list for duplicates. Most important, the mapping must carry over exactly. Home is a y turn down and End a y turn up. PgUp and Ins are the x turns down and up, and PgDn and Del are the z turns down and up. The arrows are the x and y moves, and the braces are the z moves. The unshifted actions and blink ops stay as they were, including `ClearCell` on Del.

A test should check, for every extended key, that the shifted action produces the same kind, axis and signed step as before: ±2 for moves and ±1 for turns. It should also cover the brace keys. It should confirm that grey minus, grey plus and the keypad centre still have empty bindings, and that the unshifted actions and both blink ops per key are unchanged.